When a Clipper household DBF base is picked as the industrial base, or as the contract list, the import should refuse it with a clear "nothing imported" message naming the field it lacks. It must not fill the list with empty rows or overwrite the existing metering points. A test should hold this down so a mix-up of files never destroys a base.

The household test already reads clipper_households.dbf and its Visual FoxPro twin as household bases. Nothing yet checks what happens when that same file is given in the wrong slot. The worry is that a DBF reader looking up columns by name can come back with empty values for a missing field. Those rows could then be written over the .BPA metering points or used to create a .RAB contract list. The wanted behaviour is a refusal built with NothingImportedText: "поле NAMETP не найдено" for the industrial base and "поле NDOGOV не найдено" for the contracts. I still need to check that the DBF import actually stops on a missing key field rather than skipping it.

For the test, I first write a .BPA with one row ("ТП-1", "", "", "1") and take a snapshot of its bytes. I then run the request with Prom set and PathProm pointing at the Clipper file. After it, I check the refusal text and that the .BPA bytes are unchanged. Next I switch to Dog with PathDog pointing at the same file, check its refusal, and check that no .RAB file exists. The XLS test gets a matching check for a household sheet given as the industrial base.